Exchanges with the modem are only visible through qDebug output today, so a user cannot hand over a record of what was sent and received. With `--log`, the CLI should write each operation's exchange, including the privileged-code run and its reply, to a file for diagnosis.

In privilegedExecute the reply is gathered with collectUntilQuiet, NUL bytes are stripped, and the text is printed with qDebug as "< " plus the reply. Only then is PrivilegedReply::accepted checked. That output is tied to the debug logging path rather than to any log file. The other operations are moving to logExchange, with an OperationLogScope named after each one, and this one should match. Routing through logExchange is better than capturing qDebug in a message handler. The file log should not depend on `--debug` or on the category filter, and the scope groups the reply under "privilegedExecute" in the file.

I place the scope right after BusyGuard so it covers the whole function, early returns included. Because the reply is logged before the accepted check, both the accepted and rejected outcomes are recorded. The command carrying the code probably goes out through sendCommand, which now logs as well. I still need to check how the exchange log treats secrets when `--log-secrets` is absent, because the privileged code could end up in the file.

A test should run a privileged execute with a log file active and confirm two things. The reply should appear under this operation's scope for both a rejected and an accepted answer. The code should appear in the file only when secrets logging allows it.